Several sources around the certificate ledger (the ledger code, the backup merge and check code, the schema column list and the ledger's test file) no longer match the project's clang-format style. Lines run past the column limit and some continuations are aligned differently from what the formatter produces. A format check on these files does not come out clean. That noise then spreads into unrelated edits whenever someone touches the files. I want these files brought in line with the configured style, with no change in behaviour and with every SQL string and expected test value left as it is.

The ledger test file has a number of lines that break the style. Some examples: the `entry` helper's signature, several `CertificateLedger::Record` calls in `fillLedger` and in the merge test, the long `LogTexts(...).last()` comparison, the `COUNT(*)` check in the upgrade test and the `QVERIFY_THROWS_EXCEPTION` line. The `householdAt` query is already wrapped, but not the way the formatter wraps a member call whose first argument is a split string literal. The rows in `listFilters_data` are laid out by hand, with the break falling wherever it happened to fit, so they are not consistent with each other.

The cause is not a bug. These lines were written or edited without the formatter being run over them. The other files in the same area show the same drift. There is a long `QStringLiteral(...).arg(...)` chain in `mergeLedger`, another in `checkLedger` and another in `CertificateLedger::Contains`. One argument list in `Record` runs too long. In `Export` the ternary's `:` is off by one column. The static `CertificateLedgerColumns` initializer is packed into a grid the formatter would not choose.

I will run clang-format over the affected files rather than rewrap them by hand. Hand-wrapping tends to produce a layout that the next formatter run changes again, and that defeats the purpose. Some of the results look slightly odd. For example, every `listFilters_data` row breaks between its two adjacent string-literal arguments, because clang-format breaks before a string literal that follows another string literal in a `<<` chain. In the `QStringList` initializer it picks a different column grid. I will accept those layouts instead of fighting them with format-off markers, because a stable result is what matters here.

Reformatting must not alter meaning, so I need to check a few edge cases. SQL split across adjacent literals, such as the `householdAt` query that ends one piece with "AND " and starts the next with "I.POZ = ?", has to keep the same pieces with the same spaces. The formatter does not reflow string contents, but I still want to read over each split. Macro arguments such as `QVERIFY_THROWS_EXCEPTION(SqlError, ...)` and the `QCOMPARE` calls only get their arguments rewrapped, and each still receives the same two arguments. The test-data rows must keep their column order: number, from, to, titular, locality, expected list. Only the positions of the line breaks may move.

One of the neighbouring files is getting more than whitespace. The merge code gains a helper that limits how many clashes the message lists. That belongs to its own piece of work, and this reformat should not be confused with it. In the files I am only reformatting, I will keep the edits to whitespace and line breaks, so a reviewer can check them by looking at a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. The existing `TestCertificateLedger` cases should still be exercised unchanged, especially the following:
- `listFilters`, for every data row
- `cancelledNumberIsNeverGivenAgain`, for its log text
- `mergeKeepsNumbersAndReportsClashes`
- `upgradeFromVersion2AddsTheEmptyLedger`, including the duplicate-number exception

A second formatter run over these files should then produce nothing further. That is the real check that the style is fixed and will stay that way.